Two tests cover the same property from different sides. DamagedZlibKeepsWhatWasInflated covers a half-cut compressed stream, and EveryPrefixYieldsOnlyWholeRecords covers every prefix of an inflated stream. The property is that a cut stream yields only whole records. Split into two tests, this is hard to see, and the comment above ReadsOddStreamsSafely points at one of the names. I want one test that states the property in a short comment and keeps every existing check. Any reference to the old test names should be updated so it still points at the right test.

DamagedZlibKeepsWhatWasInflated builds three records, a 100-byte text record and two 40000-byte image records. It serializes them, cuts the stream to half its size plus two, and parses it with the compressed flag set. It expects at least one record back, fewer than all three, and each kept record equal to the matching original. It then feeds six arbitrary bytes to a fresh processor and expects uncompressRaw to succeed with an uncompressed length of 0. EveryPrefixYieldsOnlyWholeRecords takes three small records, walks prefixes of the raw stream, and finally checks that the full stream parses back to the records.

Both tests check the same guarantee, that truncation never produces a partial record. So I'll fold them into one test and add a comment describing both halves. I'd rather not just rename one of them, because the single test should be the place that states the rule.

Merging the bodies creates name clashes. The first test's locals are `records`, `stream` and `read`, and the second test also uses `records`. I'll rename the compressed case's locals to `large`, `cut` and `kept`, which also makes it clear which half each belongs to. The prefix half keeps `records` and its own locals unchanged. The six-byte check and processor `p` stay as they are, placed between the two halves. All assertions keep their exact bounds: at least 1, fewer than the record count, and element-wise equality.

The comment above ReadsOddStreamsSafely cites EveryPrefixYieldsOnlyWholeRecords, so it needs the new name. Test filters or scripts elsewhere in the project might reference the old names; that still needs a look. Behaviour under test does not change. The merged test should pass exactly when both old tests passed.